When a player rides a race server's warm-up rather than its race, the HUD gives no sign of it, so the player can't tell why bikes pass through each other. The HUD should show a centred "Warmup mode - collisions disabled" notice during warm-up.

The HUD header has two structs. hud_frame_inputs carries per-frame facts: connected, ping_ticks, newest_server_tick, render_stats and console_open. hud_overlay_view is what the overlay draw reads: readouts, readout_count, dabbing, messages_shown and watched. Nothing in either says the player is in a server's warm-up, so the draw code has no way to show it. I'll add a warmup flag to the inputs, meaning the player rides the warm-up and is not in the server's race. I'll add a matching flag to the overlay view, so hud_draw_overlay_view can centre the notice a couple of lines under the middle of the frame. A separate view flag, like dabbing, keeps drawing apart from network state.

I'm also switching the include from base/riders.h to base/rider_slots.h, the same rename going through the other headers. Whatever builds the view from the inputs still needs a look, so the flag is carried across. A test should check that warmup in the inputs sets the view flag, that the notice appears only then, and that it sits centred.